The main window's source file has grown too large. It lays out every control, runs all the commands and menu items, and also holds the whole background reading of a page's colours, with its worker, progress box and cancel. That makes it hard to read and review. I want the control layout and the page-colour reading each in their own source files, leaving the window's core commands where they are. Nothing a user sees may change: not the layout, tab order, undo step names, the progress box, cancelling, or the messages shown after reading a page.

The window class is one large translation unit today. BuildControls places the preview panel and its eight labels from the kPreviews table, builds a RoleGroup per role, and wires each number box and slider through Bind. It also creates randB, the read-only TagF box, the contrast panel and the memory buttons, then sets up the focus chain. KPageO1Click asks for a file, hands the reading to the global thread pool through a shared QPromise, and watches it with a QFutureWatcher. After kPageProgressDelay it raises a window-modal QProgressDialog. When the reading finishes it runs TakePageColors under Guarded, named kPageStep. DropPageReading is the one place that forgets the watcher, restores the override cursor and tears down the progress box. These are the two pieces I want to move out, along with the constants and includes only they use.

What holds them here is that Guarded and Bind are member templates defined only in this .cpp. BuildControls calls Bind with lambdas, and Bind calls Guarded with the handler. KPageO1Click calls Guarded directly with a lambda capturing the page. Once those callers sit in another file, the templates cannot be instantiated there and the build fails to link. Explicit instantiation doesn't help, because every caller passes a distinct lambda type.

One way out is to put Guarded's body in the header. I don't like that: it reaches into history_, the step opening and the exception handling, and all of that would spill into every includer. Instead Guarded becomes an ordinary member taking a const std::function<void()>&, defined once here and still noexcept. The cost is one type-erased call per command, which is nothing next to repainting the previews. Bind stays a template, because it must accept any signal and handler. It is only a connect around a lambda that forwards to Guarded, so defining it inline in the header is cheap and lets any file use it. The header then needs <functional>. RunCommand keeps working unchanged, since its lambda converts to std::function.

A few edge cases need care. The lambda in the watcher's finished slot captures page by reference. That stays correct because Guarded runs it synchronously before returning, and a std::function built from it does not outlive the call. Exceptions rethrown by TakePageColors from page.failure must still land in Guarded's handling, which the signature change does not alter. Bind copies the handler into its connected lambda, and each call builds a std::function from that copy, so captured state behaves as before. Whatever form Guarded takes, the guard against a stale watcher and the idempotent DropPageReading must move intact. These are what keep a second page choice or a cancel from restoring the cursor twice.

This file then no longer needs QFutureWatcher, QPromise, QThreadPool, QTimer, QProgressDialog, QPushButton, QPlainTextEdit, QMenuBar or page_colors.h. I'll drop those includes and make sure the new files carry what they use. The anonymous-namespace constants go with their code: kBackP, kPreviews, the button rectangles and kContrastPanel with the layout, and kPageProgressDelay, kNoDarkScheme and kPageStep with the page reading. kMoveBackground and kTooLarge stay here. The build files still need a look so the new sources get compiled.

Since the behaviour should not change, the existing window tests are the check. They should find BackP, TagF, randB and PageProgress by object name. They should confirm the tab order from the number boxes through btRecall and that a slider drag still makes a single undo step. Reading a page should make one step named by kPageStep, show the no-dark-scheme note when it applies, and leave the cursor restored both after a cancel and after a second choice made mid-reading.